The info command currently loads a project completely, building every scenario just to report how many there are. On a file with a million scenarios this is slow and uses a lot of memory. Info should count the scenarios without building them. It must still read the network fully and accept or refuse exactly the files a full load accepts or refuses, with the same messages.

Today ReadProject does everything in one pass. It reads the model-view flag, the inputs, the outputs and the CReceptorMgr network, then builds a CScenarioMgr and fills it with ReadScenarios. It finishes by checking that no bytes remain. Info calls Load and then reads p.Scenarios()->Count(), so it pays for every scenario. I will split out the part before the scenarios as ReadProjectHead, which hands the model back through a unique_ptr reference and leaves the reader where the scenarios begin. ReadProject then calls the head and carries on as before. A summary reader declared here can reuse the same head and then walk the scenarios using their stored sizes instead of constructing them. Adding a cheap mode to ReadScenarios would tangle the progress and cancel path, so I keep the walk separate.

The count becomes int64, and Info prints it with %lld. The hard part is that the summary must refuse exactly what the full read refuses, at the same byte and with the same message. That covers truncation at any point and trailing bytes. A test should compare both readers on a whole file, a file with one extra byte, and a file cut every 7 bytes. It should check the ok flag, the message, the scenario count, the input count and the receptor and connection counts.